When decode logging is stopped, or a start fails to open anything, the status line keeps showing the old "Logging to …" text, or just stops being updated. Users can't tell that logging is off, what the finished log came to, or why a start did nothing. Once a log has been started, the status line should say so as soon as logging stops, for example "Logging stopped: decodes.txt 2 messages, … kB", with any not-written count. A start that fails should explain why, and starting again should show the new log right away, from whichever window the command came from.

Today `DecodeLogger::statusLine()` returns `std::nullopt` whenever `streamSet_` is false. That covers the state before any start, after a stop, and after a start whose `openTarget` failed. The window can't tell those apart, so it keeps whatever text it last had. Only a live or paused log produces text, and only when the status tick asks for it. So a stop, or a start from another window's shortcut, isn't reflected until later, and sometimes never.

I'll add an optional "off line" string, `offLine_`, and have `statusLine()` return it when the stream isn't set. Before the first start it stays empty, so the window keeps its own "-". `startAfresh()` clears it. When a plain start fails and `paused_` gives a reason, it becomes "Not logging: why (file)". `close()` sets "Logging stopped: " plus the same counts text the live line uses, but only if the log was on. I'm pulling that counts formatting out into `countsLine` so the live line and the stopped line can't drift apart. For the not-written figure, `letGoOfHeld()` should return the held count plus `notWritten_`, because a rolling log stopped while paused still has held messages that were never written.

The file name needs care. If the file open is the log's own target, it's `loggingFile`. Otherwise the log was waiting for `targetFile()`, and the last file opened may belong to another log. A rolling log stopped before its folder existed should name the file it was waiting on. `/dev/full` is a case where the file opens but writes fail, so the stopped line reads 0 messages with "2 not written". The size is empty there, since the kB field comes out blank when the file size is 0.

The status line also has to update immediately, not on the next tick. The services' `_FileStart…`/`_FileStop…` wrappers become out-of-line so they can push the new line after acting. Probably the processor should also push the line when a message resumes or pauses a rolling log. Tests should pin down the exact stopped, not-logging and paused texts, the nullopt before any start, that a status tick after a stop keeps the stopped text, and a stop and restart done from the queue window.